The script string formatting function has no cap on how long its output can grow. A format string with large widths or many specifiers can build an enormous string and exhaust memory. It should fail cleanly with a "string too long" script error once the result passes the script-visible string length limit.

Right now format_string walks the format in a loop and appends to the std::string out: literal characters one at a time, and the expansion of each % specifier. Nothing compares out.size() to any bound, so the only ceiling is the allocator. I want to apply the existing string length limit, SQ_MAX_STRING_LEN, and use sq_throwerror so the script gets an ordinary error. I will check at the top of every loop iteration, so runaway growth stops before more parameters are processed. I will check once more after the loop to catch the last expansion. Checking only at the end would still let memory blow up on the way, and guarding every append would touch much more code.

The comparison is strictly greater-than, so a result of exactly the limit is still allowed. One specifier can overshoot before the next check sees it, but that overshoot is bounded by a single expansion. The definition of SQ_MAX_STRING_LEN is leaving the header that holds the allocation limits, so I still need to confirm it is reachable where this file compiles. Tests should cover an output just over the limit, which must raise "string too long"; an output exactly at the limit, which must succeed; and ordinary formatting, whose results must not change.